Today a template signature's digests are gated only by an up-front count of work. That count is taken from the text the page sent. The real work can go far past it. Entities and default attributes can make the working tree much larger than the text, and an XPointer can build whole-document strings for every node it visits. The digests then run unbounded. What is wanted is that the whole digest run of one template signature has a firm ceiling on the work it actually does, sized from the document. Once the run passes that ceiling, it fails with the DOM error and does not go on.

Right now digestTemplate runs checkTemplateReferenceWork under guardDom. It then digests each Manifest's References, reloads the document after each Object, and digests SignedInfo's References. When a first digest is wanted, only the first Reference is digested. Nothing stops any of these calls once they begin. The estimate is made before any parsing or XPath evaluation happens, so it cannot see expansion or the quadratic string building that happens later.

The fix is to charge the work as it happens, against one budget per template signature. The other pieces are growing to support that. The parse meter's allocators are starting to call chargeWork, DomDocument's writers charge per byte written, and readFolderFile charges a file's size before reading it. templateWorkBudget gives the limit: kReferenceBudgetPerByte units per byte of the document, or per byte of the floor when the document is smaller. In this function I compute that limit under guardDom, the same way the check is done, because computing it touches the DOM. I then hold a brix::xmldom::WorkBudget for the duration of the digests, so every charge on this thread lands on it.

When the budget runs out, the work under it stops, but it may fail in whatever way its own code fails. A parse is cut off, or an XPath returns short. The return code from each call is therefore not reliable evidence of why it failed. So I pass each return code through a small helper: if budget.over() is true, the result becomes kDomError; otherwise the code passes through unchanged. I apply it to every Manifest digest, to every reloadCurrent, to the SignedInfo digest, and to the first-reference digest. I considered mapping every failure to kDomError, but that would hide real errors such as kNotFound. I also considered checking the budget only once at the end, but that would let later steps run after the budget is over.

Edge cases need care. In the first-digest path, the digest buffer must still be freed when the result is replaced with kDomError, so the free stays unconditional. A run that stays within budget must return exactly what it returned before. Tests should pin down a few things. A normal URI="" template and an Id-based template still digest to the same values. A document with an expanding entity or a costly XPointer fails with kDomError instead of running on. A reference file read from a folder is charged against the same budget.